The Install and Fail scenes of the update executor each build the same back-display layout by hand. That layout is a padded column with an icon-and-title top line, followed by a small grey status line. The two copies repeat identical spacing, alignment, padding and font settings, so any tweak to the back display's look has to be made twice and can drift between scenes. I want that shared layout defined once for both scenes, with the same on-screen result as today. The Install scene still needs its percent readout on the title line.

Right now install_scene_build_back allocates a column flex in executor->back_container with spacing 6, center/start/start alignment and 4,4,0,0 padding. Inside it goes a row flex with spacing 5 and content height, holding an image of I_install_back_12x12 and a "Installing" label. After the row come a progress bar of height 8 and an extras label set to small font in UPDATE_EXECUTOR_GREY. fail_scene_build_back builds the same column and title row with I_fail_back_12x12 and "Update failed", then its wrapped explanation, then the same grey small extras label. Everything except the icon, the title text and the middle views is duplicated.

I'll move the column-plus-title construction into a helper declared in the shared scene header. It takes the container, icon and title text and returns the FlexLayout so callers keep using flex_layout_get_base on it. The Install scene appends its percent label to the title row, so the helper needs an optional out-parameter that yields the row's base widget. Fail passes nullptr. That is simpler than making the helper know about a percent label, and it keeps the title row generic. A second helper builds the small grey status label at the end of a column. The header then needs the flex_layout and label includes. This file no longer uses Image directly, so its image include goes. The helper definitions belong in a shared scene source file, probably alongside the scene array, which still needs a look.

Order matters because the flex lays children out in insertion order. The title row has to be the column's first child, and the percent label is added to the row after the icon and title. Then come the progress bar and the status label. A check should confirm that both back displays render pixel-identically to before, including the percent text sitting after "Installing".